The print commands (general-data template and table, title-page data, results table, walls to modify) cannot reach a real printer yet: the platform layer offers no way to let the user pick a printer. Printing needs the standard printer-selection dialog, and nothing should print when the user cancels or the printer fails to start.

The platform interface already wraps the message box, file dialogs and colour dialog, so the print commands stay testable with a scripted platform. Printing fits the same pattern. The platform gains a method that shows the printer dialog and returns a ready TextDevice, or nullptr on cancel. In QtPlatform I create a high-resolution QPrinter, run a QPrintDialog on it, and on acceptance wrap it in a QtTextDevice. The catch is lifetime: QtTextDevice paints on the printer it is given, so the printer must outlive that painting and be destroyed after it. Rather than keeping the printer somewhere external, I put it in a small base struct that is inherited before QtTextDevice. Base classes are constructed in declaration order and destroyed in reverse, so the printer is built first and torn down last. If isActive() reports the device did not start, I return nullptr so the caller silently skips printing.

Every Platform subclass has to implement the new pure virtual. The bench platform just returns nullptr. The scripted test platform takes a queue of yes/no answers and counts the dialogs. It hands out a recording device that stores its items in printouts when it is destroyed. clearRecords must reset both the dialog count and printouts. Tests should check that a cancel produces no printout, and that an accepted dialog records exactly one printout per command.